The session-token command registrations, like several other host sources and tests, are laid out in a way that does not match what the project's formatter produces. Nested lambdas in registerCommand calls are wrapped onto their own line, and brace initializers have a space before the brace. The sources should be reformatted to the formatter's style, with no change in behaviour, so formatting checks stop flagging them.

Right now registerSessionTokenCommands breaks two of its registerCommand calls after the opening parenthesis. That puts the braced initializer for session_token_load and session_token_clear on a second line with a shallow hanging indent. The session_token_save call in between already keeps its initializer on the same line as registerCommand, with the continuation aligned under the brace. So one function uses two layouts, and the tidy one is probably what the formatter emits. I reflow the load and clear registrations to match save. The lambda bodies stay as they are: the command names, argument specs, captures of store and nullOrError, and the Null-or-token return are all untouched.

The same sweep touches the vault commands and the bridge and connection-store tests. There the work is dropping the space in brace initializers such as KeychainVault vault{{store}}, putting the template header on its own line, and regrouping includes. I am not hand-tuning anything the formatter would undo. Because nothing is semantic, the existing bridge tests are the check, and the formatter's dry-run should report these files as clean.